The batch runner can only do the calculation a task file describes. There is no way to ask it for the detonation of the task's mixture. A user who wants the Chapman–Jouguet state and detonation velocity at several loading densities has to go through the interactive settings page, one density at a time. kvil-batch should take a comma-separated list of initial densities in g/cm3, where "gas" means the ideal-gas density, with an optional initial pressure in MPa and temperature in K. It should give one detonation point per density in the report and the CSV. Out-of-range input should fail as a usage error, with a clear message.

Today ParseArguments knows --db, --cfg, --answer, --csv, --json and a few switches, and RunBatchTask hands RunCommand a RunOptions with only its observer set. Nothing reaches the detonation path from the command line. The core already seems to accept a list of DetonationRequest entries through RunOptions.detonations, each with an initial density, pressure and temperature. So the batch side only has to build that list and place the new results in its CSV.

I'll add --detonation LIST, --p0 and --t0 to BatchOptions and ParseArguments. Parsing numbers with atof would silently take "1,5" or "abc" as something. So I'll write a small CommandLineNumber helper over std::from_chars. It demands that the whole string is consumed and that the result is finite, and it always uses '.' as the decimal point, whatever the locale. --p0 or --t0 without --detonation makes no sense. I'll treat it as bad usage by returning false after the loop, instead of ignoring it. I'll also record p0Given and t0Given for that check, because the defaults of 0.1 and 298.15 cannot tell me whether the user typed them.

The list itself I parse later, in DetonationRequests, called from RunBatchTask. By then there is an Interaction to send messages to. That gives the user a sentence like "Not an initial density", rather than just the usage text. I split on commas and trim spaces around each item. "gas" is matched case-insensitively and becomes initialDensity 0, which probably means the ideal-gas density at p0, t0 in the detonation core. Any other item must parse as a number greater than 0 and at most kMaxInitialDensity. That is the limit the settings page uses, and I format it with FormatPicture "0.##" in the message. p0 and t0 are checked as positive first; the !(x > 0) form also rejects NaN. Any failure returns kExitUsage before RunCommand runs. An empty item, as in "1.2,,1.5" or a trailing comma, is not a density and gets rejected. That is what I want.

The CSV needs the detonation figures. ResultsRecord apparently carries an extension list of (code, value) pairs now. In ResultsTableCsv I gather the codes present across all records, sort them and de-duplicate. Their headers go right after the 23 parameters, named from kResultsExtensionNames[code - 1]. Each record's values are placed by lower_bound into those columns, and the element, component and species bases shift by extension.size(). Runs without detonation have no extension codes, so their CSV layout does not change.

The usage text needs the new options. I also include numfmt.h for FormatPicture, cctype for tolower, and cmath for isfinite. The header comment in the batch header describes the mode and the CSV columns. The separate Calculation wrapper has its own RunDetonations. It should give the same messages, which still needs a look against this code.

Tests should pin down these cases:
- "gas" in any case maps to density 0.
- " 1.6 , 1.8" trims the spaces.
- "abc", "0", a density above kMaxInitialDensity, an empty item, "--p0 -1" and "--p0 1e999" are refused with exit code 2.
- --p0 without --detonation is bad usage.
- The CSV has the extension columns between the parameters and the elements, in code order, and no extra columns when there is no detonation.